On the Forms page of the main window, the Edit and New buttons do nothing useful. Each one only reports that the form designer, or creating a form, is not available. Renaming a form in the list is refused in the same way. Users need Edit to open the designer on the selected form and New to open it on a blank form, so that forms can be built and changed from the Forms page. Renaming a form in the list should work too, subject to the usual name checks.

At the moment ListPage's newItem and editSelected handle Mode::Forms by calling notAvailable. startRename refuses forms outright, and renameItem returns false for anything that is not Queries. The page reaches the application only through its host callbacks. showForm already runs a form through MainWindow::runForm with a FormRequest mode, and WindowLoop's form runner sends that request to FormWindow::run. So I want to follow the same route: a designForm callback on the host, an empty name meaning New, and a new kFormDesign request mode. The runner then sends that mode to the designer's entry point instead of the form view. I could open the designer directly from the page, but that would skip the window loop's modal handling that Show Form relies on. I keep the notAvailable fallback for hosts that don't supply the callback.

Rename gets a host callback as well, renameForm. The page trims the new label and rejects an empty label or an unchanged name before it calls out. This probably means the designer side has to expose a rename that does the name checks.

The designer running as its own window also brings several FormWindow changes. closeEvent has to route design mode through closeCommand even though there is no form session. finish has to let the designer refuse a close while it has an unsaved design. Menus cleared from their own command must be deleted later, not right away. The test should start on the Forms page, select "Entry", click Edit, then New, and close each designer. It should check that the model reports "Entry" with one object and then an empty name with none, and that the loop ends with exit code 3 after three main windows. The message the designer shows when it loads needs answering twice.